The dialog control IDs are named in an older style: `idPlayers`, `idNext`, `idAddPlayer`, and the same pattern on the batch-add and load-pool dialogs. Other constants in the code use a `k` prefix, such as `kHeadingPointSize` and the `dialogresult::kEditorFinished` results. Code that mixes both styles is harder to read and to search. I'd like every dialog control ID to follow the `k` convention, and the sources, event tables and tests to refer to the IDs by the new names. The dialogs must behave exactly as they do now.

Today the PositionPlayersDialog tests reach the dialog's controls through static members named in the `id` style. The `shown` helper lists entries of `idPlayers`. `nextLabel` reads the label of the `idNext` button. `addPlayer` types into `idPlayerName` and clicks `idAddPlayer`. The individual tests also click `idRemovePlayer`, `idBatchPlayerAdd` and `idCancel`. Beside those lines sit constants like `dialogresult::kEditorCancelled`, so one test body mixes two naming conventions. Nothing is broken, but the mix is visible on almost every line.

I'm choosing a straight rename to the form `k<Name>Id`: `kPlayersId`, `kNextId`, `kPlayerNameId`, `kAddPlayerId`, `kRemovePlayerId`, `kBatchPlayerAddId`, `kCancelId`. Keeping the noun first and "Id" last reads naturally next to the `gui_btnNext` style member names. It also keeps a search for "Id" useful.

I considered two alternatives. One is deprecated aliases under the old names, but that only prolongs the inconsistency in a codebase where I can update every caller at once. The other is to wrap the IDs in a scoped enum, but the event table macros and the `wxButton` and `wxListBox` constructors take plain ints. That would add casts for no gain. A pure rename keeps the values and types as they are.

This can't be done in one file. The dialog's declarations need the new names. In its event table, `EVT_BUTTON` has to bind `kAddPlayerId`, `kRemovePlayerId`, `kBatchPlayerAddId`, `kNextId` and `kCancelId` to the same handlers as before. In `createControls`, each control has to be constructed with its renamed ID. The scripted modal helpers that drive dialogs from other tests also reference these IDs. The `wxExpectModal` specialisations for PositionPlayersDialog and BatchPlayerAddDialog need `kNextId`, `kPlayerNameId` and `kAddPlayerId`, and the batch dialog's `kPastedTextId`, `kPatternLengthId` and `kNamePositionId`. The LoadPoolDialog tests follow the same convention with `kLoadId`, `kPoolId`, `kDeleteId` and `kCancelId`, so that dialog's declarations need renaming too. I'll grep for any leftover `::id` references, because a missed one fails to compile rather than misbehaving, which makes it easy to catch.

One edge case is `kCancelId`. It is the dialog's own cancel button ID, and renaming it must not change which handler the event table routes it to. `onCancelClicked` still has to produce `dialogresult::kEditorCancelled`. The close-box path through `EVT_CLOSE` stays untouched. I also need to keep the renamed batch-add button ID pointing at the same button. That matters because a test checks `GetDefaultItem()` against the `kBatchPlayerAddId` button, and the check has to keep holding.

No new test is needed, because the behaviour doesn't change. The existing tests are the pin, so I only update their references to the new names. That means initial sorting and the multiple-selection list box, add and remove with the selection `{1, 3}`, and Next stepping to the last position with its "OK" label. It also means that with a single position Next finishes, that Cancel and the close box both cancel, and that batch add replaces the list only when accepted. If these compile and pass unchanged otherwise, the rename hasn't altered any binding.